Some common forms in Thai text come out wrong or unread.

- A weekday abbreviation right before a date, as in "อา. 28 ธ.ค." or "ส. 5/10", is not read as the day. Today a lone abbreviation is only read as a day after "วัน".
- Plot areas such as "2-1-50 ไร่" are read wrongly.
- So are a grade plus ("ชั้น 2+"), star ratings ("5★"), brands like "J&T", recipe ratios with a colon, fraction glyphs ("2½ ถ้วย"), "$100k", and Roman numerals after Thai words.

Schedules, listings, recipes and labels use these forms all the time. They should be spoken the way a Thai reader would say them.

Today `read_weekdays` does two things. It reads a dash-joined range through `kWeekdayRange`, and it reads a lone abbreviation only when `RE_WEEKDAY` matches, which by the comment means after "วัน". The restriction exists because "จ.", "อ." and "ศ." alone stand for other words, and the abbreviations pass would take "ศ." for a professor. The cost is that a schedule line like "อา. 28 ธ.ค." keeps its abbreviation and later gets misread. Before a date, though, the abbreviation is not ambiguous: a day number followed by a month tells me it is a weekday.

So I add a third pattern to the same function, `kWeekdayBeforeDate`. Its lookahead asks for one or two digits followed by one of three things:
- an abbreviated month of the shape "ธ.ค.": one or two Thai letters, a dot, a Thai letter, a dot;
- a slash and a digit;
- the stem of a full month name, from "มกรา" to "ธันวา".

The lookahead consumes nothing, so `read_dates`, which runs later, still sees the date intact. The replacement writes the bare `day_name` with a blank on each side, so the name cannot glue onto the number or a neighbouring word. I keep this in `read_weekdays` rather than teaching the date reader about weekdays. The pass already sits before the abbreviations for exactly this reason, and the day table lives here.

Most of the care goes into the edges.
- The lookbehind refuses a Thai letter or a dot before the abbreviation. That keeps "ศ." in "พ.ศ. 2567" and similar tails of longer abbreviations from matching.
- It also keeps a word that merely ends in "จ" from matching.
- "พฤ" is listed before "พ", so Thursday is not cut short.
- Running after `RE_WEEKDAY` means "วันอา." is already handled the old way and is not read twice.
- "จ. 2" with no month after it stays untouched, as it should.
- Quantifiers are possessive, in line with the other patterns, to avoid backtracking.

The same pipeline, `before_formula_numbers`, also needs the new stages wired in, and the order matters. The new stages are declared in the stages header and live in separate files (land areas, marks, fractions, amounts).
- `read_land_areas` must run before the dates and ranges, or "2-1-50" gets taken apart as a date or range.
- `read_plus_grades`, `read_star_ratings` and `read_glued_ampersands` go early, ahead of the symbol pass, where "&" becomes "และ".
- `read_ratio_colons` has to come before the clock, which would read "2 : 3" as a time. It also has to come before `read_fraction_glyphs`, because its pattern admits a glyph in the amount, as in "2½ ถ้วย :".
- `read_fraction_glyphs` runs before `read_fraction_ranges` and the dates.
- `read_thousand_marks` sits beside `read_million_marks`, before `core::units::expand`, which would probably take "k" for kilo.
- Roman numerals after Thai words go through `core::roman::expand_after_script_words` with `is_thai_letter_or_mark`, right after the context-based Roman pass.

One thing I cannot settle from this function alone: whether any of the new passes that run before them overlaps the grade-range or licence-class passes. That needs a look.

Tests should pin down the weekday cases:
- "อา. 28 ธ.ค." becomes the Sunday name followed by the date;
- "ส. 5/10" reads as Saturday;
- "ศ. 15 มกราคม" reads as Friday;
- "พ.ศ. 2567" is unchanged;
- a lone "จ." with no following date is unchanged;
- "วันอา." still reads as before.

For the other stages, one case each, including the ordering hazards:
- "2-1-50 ไร่" is not read as a date;
- "ชั้น 2+" is read with "พลัส", while "18+" elsewhere is not;
- "J&T" is read with "แอนด์";
- "ข้าว 2 ถ้วย : น้ำ 2½ ถ้วย" is not read as a clock time;
- "$100k" reads as a hundred thousand.